With large text, such as 150 % on a 1366 × 768 screen or 200 % on 1920 × 1080, the main window becomes smaller than its full design size. Today it then always shows scroll bars: the whole layout keeps its design size, and the user has to scroll to reach the right-hand system buttons or the bottom of the screen. The window should instead fit itself to the space it has. The button bar should rearrange so every button is whole and none overlaps another or the help line. The screen below should fill what remains. Scrolling should happen only when the window is truly tiny.

At present the canvas inside the scroll area has a minimum size of LayoutSize(), which is probably kLayoutWidth by kLayoutHeight, 18000 by 11000 twips. Any window smaller than that in either direction scrolls. The bar is fixed as well. Each command button gets its design position from kButtons in the constructor. The help line sits at a fixed rectangle 16815 twips wide and 315 twips high. The close hint is placed at a fixed point. RaiseMenuButton resets only buttons 1 to 5, at their design lefts. LayOutContent always takes Twips(kBarHeight) as the bar height. Nothing in the bar depends on the window's width, so a large-text window can do nothing but scroll.

I will lower the canvas minimum to a smaller least size of 12000 by 6800 twips, and move every bar geometry into one function that takes the canvas width. That function is LayOutBar. It places the buttons, the help line, the close hint and the version label, and it returns the bar height. LayOutContent calls it on each resize. RaiseMenuButton only records the raised index in raised_ and lays the bar out again, so the raised button and the packed positions cannot disagree. The member has to be declared in the header and given a starting value that raises nothing.

When the width reaches the right end of the design (button 8's right edge plus an edge margin), the buttons keep their kButtons lefts. Below that, the five menu buttons pack from the left with a small gap, and the three system buttons pack from the right end. If the system buttons come too close to the menu row, there is no room for one row. In that case the menu row drops by a fixed shift and the system buttons rise to sit beside the help line. The help line then gets two wrapped lines and ends short of the system buttons. I considered Qt layouts or plain scaling. But the whole codebase places widgets in twips, and the raised tab must keep its exact taller geometry, so explicit arithmetic fits better.

Several edge cases need care. The help line's height should come from its font's line spacing rather than a fixed 315 twips, or large text clips it. It also needs word wrap for the two-line case, and a floor on its width so it never goes negative. The close hint should follow the exit button wherever that lands, clamped at x 0. The version label and the bar height move down by the same shift. Because of that, the content area starts lower and the screens must cope with less height.

The screens themselves were laid out for the design width. So the record screen and the remaining screen each need their own narrow layout. For the record screen, that means the maxim buttons beside the next-alarm line, the status message after its text, and wrapping rows. For the remaining screen, that means fields that flow onto further rows. Otherwise shrinking the canvas just moves the clipping from the bar into the screens. Those changes probably share a small flow helper, which I still need to look over.

The existing test, which expects a half-size window to scroll and keep the design size, no longer states what is wanted, so I will replace it. A table of sizes in twips should cover the design itself, 150 % on 1366 × 768, 200 % on 1920 × 1080, the least size, and one size below the least. For every size, each bar button must be whole, overlap no other button and not overlap the help line. Down to the least size there should be no scroll bars, and the screen must fill the width and reach the window's bottom. Below the least size the window should scroll, and Tab should still bring the focused button into view. The test should raise a menu button first, so the taller raised geometry is checked too.